Two tests check the same thing separately: that a kind outside its family builds no groups, has no card back and draws nothing. One covers family 6 and the other family 8. Only the family 6 test checks what the engine's step returns, so family 8's behaviour there is unchecked. One test should cover both families and pin the step result for each.

Right now the family 6 suite loops over kinds 0, 31 and -2. For each it asserts an engine exists, `Groups` is empty, `BackFace` is false, `Render(0.5f)` returns 0 with no recorded draws, and `Engine->Step(0.5f)` is false. The family 8 suite repeats most of this for kinds 0 and 3, setting up its own parameter with Color 255. It never calls `Step`, and for family 8 the card's step succeeds even when the kind is unknown. Keeping both copies means two places to update, and that difference stays undocumented. I will delete the family 8 copy and have the family 6 test loop over (family, kind) pairs: 6 with 0, 31 and -2, and 8 with 0 and 3.

I will rename the test so it clearly covers both families. I will also switch from streaming the kind on every assertion to one `SCOPED_TRACE` naming the family and kind. The family 8 case will go through the shared `Parameter(family, kind)` helper instead of setting Color 255 by hand. I should check that the helper's default colour doesn't change the outcome. The test should pin no groups, no back face, zero render with no draws for every pair, and `Step` returning `family == 8`. I will add a short comment explaining why.